Computing the state after a move should not need scratch storage that belongs to the solver. Today the routine that builds the next state from the origin's words plus the cells a move touched keeps a member buffer, which means it cannot be a const member like the other capture routines. It also sorts that buffer on every move in the solver's hot loop. I want it made const, with no member scratch, and producing exactly the same state words as before, including when the board lists one cell more than once.

Right now CaptureChanges clears the member vector changed_, pushes each changed cell's grid index (x * kSize + y), sorts it and appends UINT32_MAX as a sentinel. It then merges that list with the origin's words, which are in grid order too. An origin word whose cell is below the next changed cell is copied as it is. At a changed cell the origin word, if there is one, is skipped. A word is written only if the cell still has a top block, and the inner loop steps past repeated entries. Because changed_ is a member, the function cannot be const, and it pays for a sort on every expanded move.

The board is a fixed grid, so I can replace the vector with a local bitset of kSize * kSize bits in 64-bit words. Setting bits makes duplicates collapse on their own, and walking the words with countr_zero, clearing the lowest bit each time, yields cells in ascending grid order without any sort. I keep the merge shape but without a sentinel. Before each changed cell I copy the origin words whose cells are lower. I skip the origin word at that cell if there is one, and I emit the current word only if cells_[cell]->top is set. When the bits run out I copy the origin words that remain. The array size is kSize * kSize / 64, which needs a check that kSize * kSize is a multiple of 64, or some cells would have no bit.

Four cases have to stay correct: a cell that lost its top block (its origin word is dropped), a cell that gained one (a word is inserted), a cell listed twice, and origin words after the last changed cell. Then the declaration becomes const and the changed_ member goes away. A test should check that CaptureChanges matches a full Capture after moves that cover all four cases.